When saving a photo fails because the program itself refuses it, for example no image was chosen or the observation text is not accepted, the error box still starts with the raw SQL statement and a line break before the reason. That reads like a database failure and hides the plain message the user needs. A refusal the program makes itself should show only its reason. Real failures of an insert, update, delete, load or album read should still show the statement and the server's reason. The contact screens should behave the same way.

Right now every failure path in TFoto's Inserir, Alterar and Excluir goes through the local helper falhou(sql, motivo), which always shows sql + kQuebra + motivo. That is fine when the server rejects a statement, but Inserir also calls it when the byte array is empty ("Nenhuma imagem foi escolhida. Os dados não foram gravados.") and when TPessoa::TextoRecusado rejects the Observação field. Alterar does the same for that text refusal. The user then sees kInserir or kAlterar glued in front of a message that has nothing to do with the database, because the statement was never run. The cause is only the helper's signature: it has no way to leave out the statement.

I'll reduce falhou to a single ready-made text and let each caller decide what goes into it. Program refusals pass the reason alone. Database failures pass r.texto(sql), a DbResult helper I plan to use in every caller, so the statement and the server's reason are combined in one place. It should probably also mirror what TPessoaFisica does by hand with r.recusado: give only r.error when the refusal came from our own layer rather than the server. That needs checking when I write it. Carregar and Album call MostrarErro directly, and they switch to r.texto too, so all five statements format errors the same way. I could keep two parameters and pass an empty sql for refusals, but that leaves a stray leading line break. A boolean flag would just spread the same decision across every call site.

One edge case is Alterar when the update touches no rows. That is not a server error and not a refusal of the input, and the statement is useful there, so the caller builds kAlterar + kQuebra + RegistroNaoEncontrado() itself. Excluir, Carregar and Album have no refusal path of their own, so for them only the formatting moves into r.texto. Any failure that comes back through r is still shown in full.

The contact-company file has a similar falhou with the same problem, including Excluir and ExcluirDaEmpresa, and it gets the same treatment so the two modules stay consistent. THistorico's insert error moves to r.texto as well. TPessoaFisica currently prefixes its refusals with the name and statement (Inserir) or appends the statement (Alterar). It should show the refusal alone and keep the full form for real errors, checking r.recusado. I'll also look at the other screens that still format errors by hand.

The photo tests need to pin down exact messages, not prefixes. An empty image on Inserir must produce exactly the "Nenhuma imagem…" text, with no kInserir and no success message. An Observação that is too long must produce exactly the refusal reason on both Inserir and Alterar, while the stored row keeps its original obs and bytes. The test helper that reads a row back should fail loudly if its own query fails, instead of silently returning an empty row, so these checks cannot pass by accident.